The settings code finds its config and data folders with its own copies of the home and executable lookups, and they drift from the shell-side rules. A program run from the build tree should use the source data. A moved install should still find its share folder.

Today StateFolderFromEnvironment reads QUORVID_HOME, XDG_CONFIG_HOME (only when absolute) and HOME itself through nonEmptyEnv. With none of them set it falls back to .quorvid in the working folder, through a fs::current_path call that can throw. ExecutablePath reads /proc/self/exe directly. ResourceFolderFor takes <exe>/../share/quorvid only if it holds a Lang folder, and otherwise falls back to QUORVID_DATA_DIR or <exe>/data. That puts a second copy of these rules in settings, beside the platform shell helpers. I plan to delegate to those helpers: platform::programFile, platform::configFolder and platform::resourceFolderFor on the executable's folder.

The header comments then need to state the new contract. The resource folder is the source tree's data folder when the program runs from the build tree. Otherwise it is <exe>/../share/quorvid when that exists, even after the install was moved, and last the prefix the program was built for. The config comment says <home> rather than $HOME, because the home is probably no longer only the environment variable; I should confirm that in the helper. The state folder keeps the working-folder fallback, now taking an error_code so it cannot throw. EnsureStateFolder's hand-rolled mkdir loop should also move to the shared helpers.

Tests should pin the resource order: build tree first, then a share folder next to a moved install, then the built prefix. They should also pin that the config folder follows QUORVID_HOME and the XDG rules.